The engine's parameter handling and the editor's value displays each keep their own copy of how a stored 0–1 value becomes a real quantity: envelope times, octave steps, whole-percent amounts, resonance, filter mix, reverser size and decay, and the step counts of switches and menus. The engine also addresses effect parameters by bare numbers. When the two copies drift apart, a knob shows one value while the sound does another. I want one shared definition of these curves and step counts that both sides use, and named effect parameter indices, with the sound left exactly as it is.

Right now Engine::applyHostParameter and its helpers turn each normalized value into an engine quantity inline. There is a local truncated and a cubedTime(v, scale). Layer envelopes use a scale of 2000 and filter envelopes 4000. Age is truncated(100 v). Octave is min(int(5 v), 4). Resonance and mix are truncated to ten-thousandths, with mix scaled by 9700. The reverser size has its odd 30.000002 offset. Switches are set with literal counts of 5 and 3. The display code has its own trunc, steps, cubed and hundredths that copy the same arithmetic by hand, and the edit routing hard-codes a third and 0.2 for the same switches. Nothing ties these copies together, so a change on one side silently desynchronises the other.

The fix is to move the curves into a shared header of plain functions and constants under a curve namespace. The candidates are cubedTime, truncated, wholePercent, octaveStep, resonance, filterMix, reverserSize, reverserDecay, kickTone, masterAttackMs and masterReleaseMs, plus kLayerEnvelopeMs and kFilterEnvelopeMs. Step counts go through stepCount(tag) from the binding table, so the same number drives both setSteps in the engine and the menu or state scale in edit routing. I prefer this to letting the editor query the engine, because the displays work from stored values and have no live engine. Pure functions in a header keep both sides cheap and stateless.

I pull in only what is actually duplicated or magic. Master gain (2 v), kick gain, pan, trigger divider and the age drift time ageTime stay local for now. That keeps the change small. Each moved function must reproduce the old float arithmetic bit for bit, in the same order: v * v * scale * v, truncation by int cast, and constants such as 30.000002f and 0.0001f. Host automation and saved presets depend on exact values. octaveStep must keep the clamp to 4 so that v = 1.0 does not select a sixth octave. Every stepCount value must match the literal it replaces: 5 for the compressor switches and 3 for the trigger modes. I should check that Osc1TrigMode's count is right for all three layers, since the engine looks it up by the first layer's tag.

The effect calls with indices 0 to 4 become named enumerators on BWDoubleDelay, RevTamselEcoShot and BWDelay16. Those enums need to exist with the same numeric values, so I have to look at those classes. The delay16 swap stays deliberate and keeps its comment: "Time L" drives kDelayRight and "Time R" drives kDelayLeft. The reverb's width knob maps to kReverbTime, which reads oddly but is the existing behaviour, and naming it makes that visible rather than changing it.

Other files follow the same pattern. The display values drop their private helpers for the curve functions and use Tag names instead of raw 344 and 80, which means glideFraction also has to live in the shared header. Edit routing derives its scales from stepCount. Layout tables swap numeric tags, displays and images for names.

Tests should pin each curve function at 0, 1 and a few interior values against the old literal formulas, including exact float equality at truncation boundaries. They should also check that stepCount returns 5, 5, 3, 3, 3, 3 for the switches touched here, and that the named effect indices equal the old integers. Finally, a round trip over all parameters should show the engine state unchanged for identical inputs.